Several decode test files each declare their own copy of the same table-driven test scaffolding: a name/input/expected case struct, a test-name generator, and a PrintTo. One file calls the input field `value` where the others call it `input`. This duplication makes the copies drift apart. The text test file also mixes in tests of the command line's TSV escaping and output encoding, which are not decode concerns. I want one shared definition of the case scaffolding used by all of these files, and I want the decode text tests limited to case folding and UTF-8 conversion.

Right now the case-folding and UTF-8 test file defines its own `Case` struct with `name`, `input` and `expected`. It also has a `caseName` function that returns `info.param.name` for the instantiation names, and a `PrintTo` that writes the case name so gtest shows something readable. The base64 test file and the CP932 table test file carry identical copies. The header-text test file has the same shape, but its second field is called `value`. Four copies of the same twelve lines is the real problem. Any fix to one, such as a better `PrintTo`, would have to be repeated by hand, and the `value`/`input` split already shows them drifting.

I'll put the scaffolding in one place, a shared test support header. Each file then brings in `test::Case` and `test::caseName` with using-declarations, the same way it already does with `test::Hex`. I'm keeping the names `Case` and `caseName` so the existing `TestWithParam<Case>` classes and `INSTANTIATE_TEST_SUITE_P(..., caseName)` calls work without edits. The alternative would be to keep per-file structs and only share `caseName` as a template. That removes less duplication and leaves the field-name mismatch alone, so I'm not doing it. The shared struct uses `input`, so the header-text tests change `GetParam().value` to `GetParam().input` in `DecodeHeaderText`, `DecodeEncodedWordsGeneral`, `DecodeEncodedWords` and `DecodeSimpleEncodedWords`. `PrintTo` has to live in the same namespace as the shared `Case` so gtest still finds it through argument-dependent lookup. If it doesn't, failures print raw bytes instead of case names, so I need to check that when I write the header.

The text test file also includes `cli/text_output.h` and tests `cli::EscapeTsvField`, `cli::TsvField`, `cli::ForOutput` and `cli::ParseOutputEncoding`. Those are command-line output helpers. The file's header comment even says it covers "the command line's output helpers built on them." I'm taking those tests out so the file covers only case folding and CP932/UTF-8 round trips, and I'm dropping the cli include and the header-comment sentence with them. The escaping table and the two `TextOutputTest` cases must not disappear, though. They pin real behaviour: backslash, tab, CR and LF escaping, and a literal `\n` becoming `\\n`. They also check that a CP932 trail byte 0x5C after 0x83 is left alone while a bare backslash is doubled, and that encoding names are parsed case-insensitively, with `shift_jis` and the empty string rejected. Those tests belong in a cli-side test file that uses the same shared `Case`, and I still need to confirm that file exists in the test build and add it if not.

The build needs a look too. The decode test target must have the support directory on its include path. Because each file currently defines `Case` inside an anonymous namespace and the shared one will be in `test`, I have to remove every local definition. Otherwise an unqualified `Case` would be ambiguous.

No test behaviour should change. Every instantiation should keep the same case names, and the header-text shortcut-versus-general-pass check should still run over the same values. A clean build plus the same set of passing test names, with the moved cli tests still present and passing, is what confirms the refactor.